When the target is off, a Ball 1 click reads the saved direction from initdir.txt and then writes initdir.txt and Ball1Traj.txt. If another program saves a new direction partway through, the click can read one direction and write a pair that mixes it with another commit. Ball 2 can also read its two files from two different commits. There is a second gap: a program killed partway through replacing the pair leaves the files half replaced, and nothing repairs them at the next start. What is wanted is that each click works on one consistent state of the folder, and that a stopped click's half-replaced pair is put back whole.

Today runBall1 builds a ReplaceGroup and commits it. That makes the two writes all-or-nothing against each other. The read, though, happens earlier, inside SetBall1param through readSavedDirection, and nothing ties it to the write. So another program's commit can land between them. I want an exclusive FolderLock on the folder of kInitdirFile, taken for the whole click. I pass it into files.commit(&folder) so the commit reuses the lock already held rather than taking its own. Having the commit lock alone would still leave a gap between read and write. runBall2 only reads, so a shared lock is enough to see both files from one commit.

For crashes, I add PitchSession::recoverFiles(), which calls recoverReplaced on the two files. It returns true when a half-replaced pair was rolled back. Form1 calls it at startup and warns with recoveredFilesMessage. Recovery should run only when no other program holds the folder, because otherwise it could undo a commit that is still live. Tests need to cover three things. A forked click blocked by a held flock must produce the trajectory from the direction saved meanwhile. Kills at each rename step must settle the pair as old or new. A kill while another program is at work must leave the files alone.